The new Ethernet and IPv4 decoders need tests that pin each frame's whole decoded text. Writing those one assertion at a time is verbose and repetitive. Test authors want a compact way to list frames with their expected output and check them all at once, with failures named.

The test support header offers DecodeHex and DecodeOctets, which return a decoded string, and each test compares that string with its own EXPECT_EQ. The Ethernet and IP decoders bring many frames to check: full frames, frames cut short, and various flag combinations. Repeating the same decode-and-compare call for each would bury the data. I add a small table type, Golden, that holds a case name, the flags, the hex frame and the expected text after the timestamp. ExpectGolden loops over the cases and reports each mismatch with the case name, so one failing frame is easy to find. Because it uses EXPECT_EQ, the support source now has to include gtest.

The timestamp is passed once and prepended to each expected text. That keeps the tables readable and still checks that the decoder writes the timestamp first. Hex dumps start every row with a newline and six blanks. I name that string kDumpIndent so expected texts can be built from it, which avoids miscounting blanks. The tables should cover frames cut short before the type field, detail with and without DECODE_HEX, and IP headers that end early.